Some results-producing commands do not yet behave consistently when the user switches to another file's plot window while their window is open. For Time Integration, FFT and Correct Baseline, the results window outlasts that activation, but once it is closed, the next command should act on the file now in front. Remove Spikes should behave like Smoothing and bring its own file back, so that file stays in use. Without this, commands can quietly act on the wrong file.

The FrontFile test walks a table of rows. Each row opens a window from a menu item, activates plot window 0, and, if the row marks the window as staying open, checks that it still exists and closes it. After a few empty script steps it checks that the window is gone and that both frontFile() and TheFileInUse match the expected file. Right now the table covers Q10, Oxygen Partial Pressure, File Information and Smoothing. Only Smoothing hands its own file back, with inUse 1. The comment above the test says as much.

I want the table to also cover the results-window commands Time Integration, FFT and Correct Baseline. Their results window survives the plot activation, so those rows set staysOpen true and close the window with the close box. Once it closes, the file in front, 0, should be the one in use. Remove Spikes belongs with Smoothing and should leave file 1 in use. The application code that makes these hold still needs a look and may need changes so that closing or ending these windows follows the same rule. I'm keeping the single table rather than writing separate tests, because the one expectation applies to every row and each failure is already labelled through SCOPED_TRACE.

With the close-box path the script has more steps before the window is truly gone, and the teardown or event flow of these windows may take longer than two idle steps. So I am replacing the two empty calls with a loop of eight before the assertions. The loop does no harm for the existing rows. The test should pin down that the window no longer exists and that both frontFile() and TheFileInUse equal the expected file. I'm also updating the comment to cover the window-outlasts-activation case and Remove Spikes.